Starting the CLI still does setup work for commands the user did not ask for. When one command is named, such as `list` or `sql`, the other commands are still registered. `export` is set up in full every time, whatever command is given. Setting up an option costs about as much as reading a table, so this overhead shows on every quick run. Only the named command should be set up. The overall help, `--version` and usage errors for an unknown or missing command must still know about every command.

Today `parseArguments` looks at `argv[1]` and decides whether it is one of the five known commands. The `wanted` lambda returns true for a command when nothing known was given, or when that command is the one given. This guards only the option setup inside each block. The `add_subcommand` calls for `list`, `sql`, `vb` and `dbcreate` run unconditionally. `addExportCommand(app, request)` is called with no guard at all, so whatever it builds is paid for on every run. That is probably its options as well as the subcommand. The existing comment says an option costs about as much as reading a table, so an unguarded command defeats the purpose of the lambda.

I want the whole command, not just its options, behind `wanted`. I will declare `list`, `sql`, `vb` and `dbcreate` as `CLI::App*` set to null, and create each subcommand inside its `if (wanted(...))` block. Export gets the same treatment: it is only built through `addExportCommand` when `wanted("export")` holds, and is null otherwise. I could instead push the `wanted` check into `addExportCommand` and have it return an empty subcommand. That would keep registering commands nobody asked for, and it would leave two patterns for the same rule, so I keep the decision in one place. The comment above `given` needs rewording to say that only the given command is set up, or every command when none is.

Once commands can be missing, the dispatch after parsing has to change. It currently dereferences every pointer to test whether that subcommand ran. Each of those tests now checks for null first. The rest of the function should not care: it reads from `request`, and `dialect` stays a local string whose lookup in `kDialects` simply misses if `sql` was not set up. While I am here, I will rewrap the long `--ledger` condition onto separate lines. Its logic stays exactly the same.

The edge cases sit around what counts as known. With no arguments, or with `--help`, `--version` or a misspelt command, `known` is false. Every command is then registered, so the overall help lists them all and CLI11's errors can name them. With a known command, `require_subcommand(1)` is met by the one registered subcommand. One shift is that anything after the command now parses against that command alone. That matches CLI11's usual behaviour once a subcommand is taken. Also, `wanted` compares `argv[1]` exactly. A command given after a global flag would count as unknown and fall back to setting up everything. That costs speed but is still correct.

I still need to look at `addExportCommand`. It must have no side effects on `app` or `request` that later code relies on when export is not the command. It should also leave nothing half-registered. Anything else that reaches the subcommands by name, rather than through these pointers, would now find nothing and needs checking too.

Tests should pin down that each command still parses and runs when named. The `list ... --json` run on a database with damaged queries is a useful end-to-end case for `list`, with its exit status and full listing. They should also check that running with no arguments or with `--help` still lists all five commands, and that an unknown command still fails with a usage status. The `sql` cases should confirm that the `--ledger` rule still rejects dialects other than postgresql and sqlite. Finally, `export` and `dbcreate` should each still select their own `Command` value.